The screenshot tour never shows two screens: the error dialog a user sees when the node refuses a send, and a transaction's details view in History. Both should be captured so the documentation and review screenshots cover them. Getting the send-error screen must not spend any funds.

Right now buildScript walks through the send tab. It opens the confirmation dialog, cancels it with confirmCancelButton, waits until confirmDialog is gone, and then moves on to the scanner. So there is no shot of the result dialog in its failure state and none of the history details. For a real refusal I want the form filled without typing into it. I'll add a step that waits for sendPage, reads its model property, and sets toAddress to an address the node cannot parse plus a small amountText. The step counts as done only if both setProperty calls succeed. Then I click through sendButton and confirmSendButton, wait for resultDialog, take the shot, and dismiss it with resultOkButton. A true node refusal is the honest picture of that dialog, and since the address is invalid nothing gets spent.

Next I switch to tabHistory and click historyRow0. I wait for transactionDetails, take the shot, and close it before going on to tabScan. This probably assumes the tour wallet has at least one transaction. Each new element name (resultDialog, resultOkButton, historyRow0, transactionDetails, closeDetailsButton) needs a matching object in the QML that the driver can find, and I still need to check that. The test is that the tour runs through and writes both new screenshots.